The state-hash and option-parsing helpers live inside the simulator tool's directory, so game code such as replay support cannot reuse them without depending on tools code. Make them shared game-side code, and add stage-letter/digit parsing alongside number parsing, so that tools and game parse options the same way.

This simulator driver includes option_values.h and state_hash.h from tools/sim, while screenshot.h and sim_audio.h also come from there. Hashing state and parsing option values are not specific to the simulator. Replay code probably needs the same hash and the same option parsing, and keeping them under tools would force game code to reach into a tool directory. I am moving both headers and their sources under game/replay and updating the includes here, placed in sorted order among the game/ headers. I am not leaving forwarding headers in tools/sim, so any other includer of the old paths still needs a look.

While the option parser is being moved, I am also adding ParseStageOption. It accepts exactly one character, either 'a'..'c' or '0'..'2', and maps it to a stage from 0 to 2. It rejects null, empty, or longer input. Tests should pin down both spellings of each stage, rejection of 'd', '3' and two-character strings, and that ParseOptionNumber still enforces its bounds and rejects trailing characters.